The CLI can solve positions and compute contract tables, but there is no way to take an existing PBN file and write its boards back with their double-dummy tricks and par added. Users want an `annotate IN [-o OUT]` command that does this, so that annotated files can be produced straight from the CLI.

The CLI dispatches through a table of commands: solve, table and bench, each a function taking Arguments and declared in the cli header. The usage text lists them, so a new command needs an entry in that text, a row in kCommands, and a declaration of Annotate next to the others. Its body probably goes in its own source file. To annotate, the command has to read boards from text it already holds, because it must also rewrite that text. Today IndexPbnFile reads the file itself, so I am splitting the indexing out into IndexeTexte, which works on a string_view. IndexPbnFile then just calls it, and its missing-file error stays as before.

Rewriting in place depends on the reader's offsets being exact. Two things in the PBN reader affect that. First, once a blank has been read, the reader must stop treating the position as the start of a line, so that a "%" after indentation is not taken as an escape line. Second, finSection should not move past the "*" that ends a game. If it does, inserted tags land after the terminator. Tests should check that a "*" leaves the last tag's finSection unchanged, and that an indented "%" is not read as an escape.